In the Fourier window, changing the display unit in the options dialog (say to RMS) or changing the order range leaves the read-out stale. The chart type, value label, harmonic number and value shown for the bar under the cursor should follow the new unit and orders at once. Otherwise users read numbers in the wrong unit.

The read-out labels (ChartTypeLabel, ValueLabelTxt, HarmNumLabel, ValueLabel) probably only refresh on mouse movement over a bar. After the user applies a new unit via TDFTOptions, or new orders, the chart's Displayed values are recomputed, but the captions keep the old unit suffix and the old value until the cursor moves. I want the same code that fills the labels on hover to run again whenever the displayed data changes, using the last hovered bar. Re-running that path is better than a second formatter, because a second one could drift from the hover text.

The test extends the unit test: after switching to fuRms and setting orders 1 to 3, it expects "Ampl. Chart" and "Value [rms]". The hovered harmonic may shift, so the test only requires "Harm. num.: " with a number from 1 to 3. The value must equal FormatNumber(Displayed[h], 4). An edge case still needing a look is a remembered bar that falls outside the new order range.